The test sources and the few library, header and benchmark files around them are not laid out the way the project's code formatter would lay them out. Lines are wrapped by hand at odd points. Table rows in the parameterised tests break in different places from one row to the next, and comments are padded into columns. Running the formatter therefore rewrites a large part of these files. Any later real change then arrives buried in unrelated whitespace churn. I want these files to already match the formatter's output, with no change in behaviour or test coverage.

The settings and frame-input tests in this file are table-driven. Each row of `cases` holds a label, a lambda that calls a setter or tweaks an `OlvoPe_FaceInput`, an expected result code and sometimes an expected `Settings` block. Today those rows are wrapped by hand. Some put the lambda and `OLVOPE_OK` on the first line and push the settings braces to a second. Others cut a short row in two when it would fit on one line. `kAllButGender` is a hand-aligned continuation list, and the chained `Face(1).Age(...)...Expression(...)` call is split in the middle of its last argument. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is simply that the code was written at a narrower line width than the formatter is set to, with manual alignment the formatter does not keep. I need to reformat, not redesign. Rows that fit within the limit get joined onto one line. Rows that do not fit and end in a braced settings block get broken one element per line: label, lambda, result code, settings braces. That is the layout the formatter picks for a braced initializer it cannot fit when the row contains a nested braced list; other long rows are packed onto as few lines as fit. The `Face(...)` chain moves whole onto a continuation line after the `=`. The same pass probably touches the companion test file, the shared test header with `kAllProperties`, the public header, the implementation, the benchmark and the C smoke test. Those are whitespace-only edits of the same kind, and I should run the formatter over the whole tree rather than hand-edit selected spots.

I could keep the hand layout and exclude these files from formatting, or relax the formatter's style to match. Excluding them defeats the point of a shared style. Tuning the configuration to reproduce several inconsistent hand styles is not possible anyway. Accepting the formatter's output is the only choice that makes future runs a no-op.

There is one place where the formatter's output is worse than the hand layout: the `OLVOPE_EXPORT_LIST(X)` macro in the public header. It is a backslash-continued list of `X(ordinal, name)` entries. The formatter would probably repack or realign it, making the ordinal-to-export table harder to read and review. I will fence just that macro with clang-format off/on comments so it keeps its one-entry-per-line form. Those are `//` comments in a header also included from C. That should be fine for a compiler accepting C99 or later, but it is worth a quick check against the C smoke test's build. The padded trailing comments on the `OlvoPe_FaceInput` fields and on `OLVOPE_MAX_CAPACITY` will lose their shared column and stay aligned only with comments on adjacent lines. That is acceptable since the text of the comments does not change.

I must make sure nothing but whitespace and the two fence comments changes. The risk lies in the aggregate initialisers. The positional `OlvoPe_FaceInput` initialisers in the benchmark and C test depend on element order, and the test rows depend on field order in their anonymous structs. Re-wrapping them must not drop or reorder a single element. I will compare the files with whitespace ignored and expect only the two clang-format fence comment lines. The test labels must stay identical, because `SCOPED_TRACE(c.what)` prints them and someone may search for them.

No new test is needed. The existing suites should build and pass exactly as before, since no token changes. The real check is idempotence. Running the formatter a second time over the tree must produce no changes. A dry run of the formatter should report nothing, so any future drift shows up immediately.